When the show packs a scene file for the driver it adds its own lines, so compile errors from the driver point at the wrong line of the scene file. Errors should name the same line number that the author sees in the source.

The packing step takes a scene source and inserts the slot's SLOT_START and SLOT_END defines. The show-files test strips these with take_define and requires "#version 120" to stay first. Because the defines are extra lines, every line after them is shifted in the driver's numbering. The check tool then reports a line that does not match the file, and the check tool's test expects line 3 for an error on line 3. The fix is to emit a line directive right after the injected material. The defines probably come before it, so that once they are taken out, "#line 1" sits immediately after the version line. GLSL 1.20 is the subtle part. There, "#line 1" makes the following line number 2, not 1, and that matches the version line being line 1 of the source. With 3.30 semantics I would need a different number, so I keep the value tied to the version the scenes declare.

In the test I pin this down at the exact byte offset after the version line, with a label for failures. I then erase the directive only if it is there, so the final comparison against the original source still tells me whether anything else changed. That also avoids one missing directive causing a confusing whole-text mismatch.